When a PNG is rejected because of a bad image header, the failure message is only libpng's generic error, which says nothing about what was actually wrong. Users then cannot tell a width of zero from an unsupported bit depth. The failure message should carry libpng's own explanation of the refused header.

Right now PngDecode::on_warning is an empty inline handler, so every libpng warning is thrown away. on_error keeps only the message passed to it, via keep_message into error_, and then longjmps. For a bad IHDR, libpng first explains the specific problem in a warning and then raises a generic error, probably "Invalid IHDR data". So the useful detail is lost and only the vague text reaches the user.

I'll give on_warning a real body that records the first warning into a new header_warning_ buffer, but only while image_ is still null, meaning before the header has been accepted. Later warnings about ancillary chunks or row data can't pollute the message, and keeping only the first warning preserves the one closest to the cause. In on_error, when image_ is null and a header warning exists, I'll format error_ as the error followed by the warning in parentheses, using g_snprintf bounded by the buffer size so long texts get truncated. Otherwise error_ is kept as before. A test should feed a PNG with an invalid IHDR and check that the failure text contains both the generic error and the specific reason. A second test should check that a warning emitted after the image exists leaves the error text unchanged.